The dialog and widget classes used by the main window still go by opaque names: TForm1, TForm2, TFormRgn and TImage, in files named Unit1, Unit2, FormRgn and TImage. These names say nothing about what the classes do, which makes the main window's header and its callers hard to read. Give them names that say what they are: the about box, the screen-area picker, the picture widget, and the window-outline widget. Behaviour must not change, and every caller, the entry point and the tests must still build.

The main window header forward-declares TForm1, TForm2, TFormRgn and TImage. SetDialogs takes a TForm1 for the about box and a TForm2 for the area overlay. The component pointers Image1, Image2 and Image3 are TImage, and FormRgn1 is a TFormRgn. ShowStatusPicture takes a TImage&. The private form1_ and form2_ members hold the two dialogs. None of these type names tells a reader what the object is, so the comments next to each member have to carry that meaning instead.

My plan is to rename the types themselves and keep the member names as they are: AboutBox, AreaPicker, PictureWidget and WindowOutline. Renaming the members too (Image1, FormRgn1, form1_) would spread the change into every handler and test for no behavioural gain, so I leave them for a later step. The headers move too: dialogs/AboutBox.h, dialogs/AreaPicker.h, dialogs/PictureResources.h, shape/PictureWidget.h and shape/WindowOutline.h. PictureWidget now lives under shape rather than platform. Some member names inside these classes also get clearer. TImage's MouseDown, MouseUp, MouseMove, DblClick and ContextMenu signals become Pressed, Released, MouseMoved, DoubleClicked and MenuRequested. BuildRegion and ApplyRegion become Build and ApplyToWindow, and FRegion becomes Spans. The picker's StartX, EndX, StartY and EndY fields become Start() and End() points.

Everything that uses these names has to follow. That means the main form's source (its includes, the connect calls, FormCreate and SetArea1Click), main's construction of the dialogs, and the main-form tests, which call the picker's press handler and emit the eye's signals. Because behaviour must stay the same, the tests should pin down the same results as before. SetArea still rounds the clicked corners down to even and keeps them as clicked. A double-click on the eye still goes through the handler guard, and a press on it still counts as the player acting.